Today the play screen redraws only once per step, so notes jump a full row at a time and look jerky. The wish is for an option that redraws at the display's refresh rate, so notes slide steadily between rows. Each step's frame should still look exactly as it does now, and input and judgement should behave the same.

Right now the play loop's OnePass redraws only when a step comes due: it calls AdvanceStep, RenderStep and Pump. Between steps the loop just idles until UntilNextStep says the next step is due. Notes therefore move one row per step. I want extra frames between steps while the game still advances step by step. When smoothMotion is on and no step is due, OnePass should draw a frame if one is due. The idle wait then becomes the smaller of the time to the next step and the time to the next frame. The drawing needs a progress value within the step, the frame timing lives with the play state, and InitPlayState has to reset it.

There are edge cases. Frames between steps must not empty the gauge, must not read key state from the platform, and must show the row that comes into view from below. When the platform reports no refresh rate, I fall back to 60 Hz. A test should check several things. Each step's own frame matches the step-wise game pixel for pixel. There are about 7 frames between steps at 120 BPM, with no gap over 17 ticks. The note rises 1 to 3 rows per frame.